The A and B flow fields on the mixture design page accept negative whole numbers. A pasted or input-method value can also reach a segment without ever being held to the instrument's range. A negative flow is meaningless. Each field should refuse it, so that what a field shows once left is what the segment holds.

In the control table, RtIntegerEditY1Flow and RtIntegerEditY2Flow are declared with IntLowest as their minimum. So the edit itself lets a negative integer stand. The flow is only pulled back to the instrument's range by FlowUpdate, which runs from the KeyUp handler or the track bar. Text that arrives without a key release, such as a mouse paste or an input method commit, skips that path. A segment added right after could then hold a value the field doesn't match. I'll set the lower bound to 0 in the table, keeping IntHighest above, so the widget refuses negatives at the source. I'm not only clamping later in the controller, because the field should never display a value that no segment could hold.

The bound alone doesn't bring the text within the MFC's upper limit. So in the controller I'll also connect editingFinished on the A field to FlowUpdate with focus ffField. B probably wants the same connection, which I still need to check. Tests should type into each field without key events, press Add, and check two things: the field has lost focus, and its text equals the held flow rounded to µg/min. Where a segment is refused instead, the test should check the refusal line in Memo1.